The benchmarks for unheard commands and for start-up leave out three situations that happen in the field. One is a receiver that checks modulo 223 only and misses a "J", as happens while a position series is read. Another is an "M" where the receiver hears none of the attempts. The third is a start with the receiver, power control and distance meter on their stored ports where every reply arrives 0.3 s late. I want each of these measured next to the existing cases: how long the failed transaction takes, and how quickly the next command is answered.

BM_UeberhoerterBefehl runs cases 0 to 7 from a handful of parallel tables indexed by `fall`. `geraete` holds the device, `timeouts` the time-out, and there is a description table for the printout. The expected protocol time is `protokoll`: twice the time-out for case 2 and every case from 5 up, once otherwise. The measured read is always "00--M". Before timing starts, the simulator is told to drop one command for the device. The receiver cases run with `--check 223`, except case 3, which uses "both". Cases 5 and 6 are the receiver reading "M" with code 0 and a 2 s time-out. Neither a missed "J" nor an "M" lost on every attempt is covered.

For the J case (8) I can reuse the receiver-modulo-223 setup unchanged: receiver, 2 s, `--check 223`. Only the command read changes, so `lesung` becomes "00--J" for this case, and it joins cases 5 and 6 in both the measured call and the follow-up call. Its `protokoll` stays at two time-outs, since the second attempt is heard. That falls out of the existing `fall >= 5` branch.

Case 9 is the same receiver and "M", but the simulator drops two commands instead of one. The comment on `protokoll` counts the unheard attempt's time-out, the second attempt's, and then the reply. Following that count, when none is heard all three time-outs pass, so `protokoll` is `3 * t` for case 9. The measured call then does not succeed. I expect `KameraBefehl` to return 0 here rather than -1, and the benchmark treats any other result as an error. The follow-up "M" must still return -1. Measuring that is the point: a fully lost transaction should not hold up the next command. I write the follow-up condition as `fall >= 5 && fall != 7`, so it covers 5, 6, 8 and 9 without listing each one. Case 7 keeps its poll.

The edge to watch is that every table indexed by `fall` has to grow together. `geraete` and `timeouts` each need two more entries, and the description table needs two more strings. Otherwise case 8 or 9 reads past the end. The registration also needs `Arg(8)` and `Arg(9)`. I reflow `geraete` over two lines so the ten entries stay readable.

BM_StartBisBereitErsterUeberhoert gets a case 2. In that case nothing is dropped. Instead the simulator starts with `--late receiver=300,level=300,disto=300`, so every reply from all three instruments comes 0.3 s late. The options list becomes a QStringList built per case. The drop write is guarded to cases 0 and 1. The waitForBytesWritten and the short sleep after it can stay as they are: with nothing queued the wait just returns, and the sleep lies outside the timed part. The printf chose between "J" and "GP0". It now takes its phrase from a three-entry table, because case 2 is not about a first command going unheard.

What the runs should show: for cases 8 and 9, `transaction_s` near `protokoll` (two and three time-outs of 2 s), and `next_command_answered_s` short, with no leftover wait carried into the next command. For case 9, the failed M must really report failure and must not leave a stale late reply that the next M takes as its own. For the late start, `ready_ms` should grow by about the added delays, not by whole time-outs. If it jumps by seconds, late replies are being treated as lost. The error count should stay at zero in all three new cases.